T-SQL binary constants such as 0x1AF are not understood. They do not come through as a single value, so batches that use them fail to parse or are misread. They should parse as varbinary constants that keep their bytes and are typed by length.

Today parsePrimary sends Integer, Number, String and NString tokens to parseLiteral. Nothing in the parser handles a hex constant. The lexer now produces a Binary token for '0x' followed by hex digits, so the parser needs a case that accepts it. In parseLiteral I handle it early, before the literals_ bookkeeping. That way a binary constant stays in the batch's text instead of being lifted out as a bound value, which probably would not carry its bytes through unchanged. I mark it as a String literal with binary set, so code that already switches on LiteralKind keeps working, and the translator can type it as varbinary from the flag.

The text needs normalizing. I keep the '0x' prefix in lower case and upper-case the digits with core::upperCase. An odd digit count gets a leading zero, because 0x123 means 0x0123. A bare '0X' with no digits becomes plain "0x". Tests should check odd and even lengths, mixed case, the bare prefix, and the resulting byte length.